When the program folder is given as a relative path, or the application directory is relative, the program's own files stop being found after a level is loaded. Each load switches the current directory to the game folder, so relative lookups then resolve against the wrong place. The program folder should keep pointing at the same place no matter what the current directory becomes.

Today the constructor of CTessarandDlg sets m_programFolder to options.programFolder as given, or to QCoreApplication::applicationDirPath() when that option is empty. It then uses it right away to load the built-in level and text screen. A relative value works at startup. But every load makes the game folder the current directory, so any later use of m_programFolder would resolve against the game folder and not the original location.

The simplest fix is to resolve the folder once, at construction, while the current directory is still the startup one. I can wrap the chosen path in QDir and take absolutePath(). That is better than saving and restoring the current directory around each load, or than resolving at every place that uses the folder. An empty option still falls back to the application dir. A test should pass a relative program folder, load a game from somewhere else, and check that the program's own files still resolve.